In the "select emitents by group" dialog, clicking "Заменить" ("Replace") when no group is ticked is refused, and the dialog stays open. But if the user then ticks a group and clicks "Добавить" ("Add"), the dialog acts as a replace, and the caller's existing marks are wiped. Add must always add. This matters because users lose their selection without warning. While here, the "[ID] NAME" caption computation is duplicated across several selection forms and should live in one place. Passing a null dataset to the group-selection entry point should fail clearly instead of crashing later.

Right now `btnReplaceClick` sets `FReplace = true` before it sets the modal result to mrOk. Nothing ever clears the flag except `FormCreate`. When the dialog refuses OK because nothing is marked, the flag stays true. A later OK then goes through the replace path. The simplest fix that matches how the code is structured is to give `OkBtn` its own `OnClick` handler, `OkBtnClick`, which resets `FReplace` to false. I wire it in `ReadResource` next to the caption and hint, and declare it in the header. I could instead clear the flag wherever the refusal happens. That logic probably sits in the base form or in the caller, so it's easier to miss. Resetting at the point where the user expresses intent is more robust. I add a comment explaining why, since the handler looks trivial. I still need to check that a base-class `OkBtn` handler isn't being overridden by this assignment.

The caption calc functions in this form, `TSelectGrpEmt` and `TSelectEmitent` all format `FieldByName("Caption")` from ID and NAME. Some use `%d` with `AsInteger` and some use `%s` with `AsString`. I'll move both variants into the shared emitent-fields unit as `CalcCaptionIDNumber` and `CalcCaptionIDText`. That keeps each form's behaviour exactly as it was. The `SysUtils` include then moves to that unit and out of the forms. `GetSelEmByGroup` gets a `CheckAssigned` guard on `dataSet` before it creates the dialog.

The group-marking test table should gain a case: click btnReplace with nothing ticked, then tick ID=2 and OK. The caller's original mark of 5 must survive, with the group members added alongside it. A separate test should pin the grid drawing: members not in the work area are drawn grey unless the cell is selected or focused.